In the motion charts, the minThreshold band is not drawn about the cap's zero line, so the shaded band sits in the wrong place and misrepresents the dead zone. The band should be centred on the cap's 0 so readers can see which motion stays within the threshold.

The test in the Charts suite already checks that the rendered motion SVGs carry the marks for "within minThreshold 50", "key top" and "held at the view's limits". It does not check where the threshold band sits, so a band offset from the cap's zero line passes unnoticed. The threshold is symmetric about 0, and the band should show that. Probably the chart code places the band from 0 upward, or from a fixed edge, instead of spanning from 0 minus the threshold to 0 plus the threshold. That drawing code still needs a look and a fix.

I want the test to pin the geometry rather than the exact numbers. It should find the band rect, identified by its #d9d9d9 fill, read its y and height, and find the zero line, a line starting at x1 64. Then it asserts that y plus half the height is within 0.1 of that line's y1. This holds whatever scale the chart uses. Searching the two concatenated files takes the first match of each, which is probably from the first file. If the band or the zero line is missing, the asserts stop the test at once.